When measure or triggered writes frames to standard output, it does not keep up with a sensor that answers back to back. Every frame's line is handed to standard output on its own, and that per-line cost shows up against the wire limit on fast links. I want far fewer writes to standard output, without delaying any line noticeably. A line should still appear shortly after its frame arrives, even while the next exchange is pending. Only whole lines should ever be written. Writing to a file keeps its current one-line-on-disk-per-frame behaviour.

Today `FrameSink::Put` builds the line, either JSON or in the record format. With no output path it passes that single line straight to `c_.env.out.Write`; when that write fails it calls `Closed()`, which records the status from `OutputFailed` and marks the sink ended. With a path it appends through `recorder::RecordFile`, which opens, appends to and closes the file for every line. That file behaviour is a promise the comment makes: a line is on disk before the next frame is requested. I leave it alone. The cost is on the standard-output side, where each frame pays for one write. Building the line is also being made cheaper alongside this, with `std::to_chars` and a cached local time per second.

Plan: lines for standard output collect in a pending string. They are written when the string reaches 4 KiB or when a single-shot `QTimer` of 50 ms fires, whichever comes first. Put starts the timer only if it is not already running. So the first line of a batch waits at most about 50 ms, and frames arriving back to back share one write. Because whole lines are appended and the buffer is written as a unit, no partial line ever goes out. I prefer this to a plain size-only buffer. With a size-only buffer, a slow trigger or a long wait for the next exchange would hold lines back indefinitely. The timer does depend on the event loop running while the exchange waits, which I expect it does, but that is worth confirming.

The awkward part is status. A flush can now happen from the timer, outside any Put, and the reader may be gone by then. So I keep the failure in a `status_` member that both `Closed` and `Lost` set. Once the sink has ended, Put for standard output and Flush both return that stored status instead of writing again. The loops already check `Ended()`, so a failure discovered by the timer surfaces on the next frame. Flush stops the timer and clears the pending string even when the write fails, so nothing is retried.

Both commands must flush at the end, or the last lines are lost. In Measure, after `StopEndsLoop(false)`, I flush and let an earlier failure win over the flush result. In Triggered, I flush before `StopTriggeredSending`, so the lines are out before the device is switched off. The flush result only replaces the status if it was still `kExitDone`; the existing logic for the result of switching off then runs unchanged.

Tests should check several things. Every frame of a counted run appears as a complete line by the time the command exits. A line appears within roughly the gather window while the sensor is slow or idle. A reader that goes away mid-run still ends the frames without a failure status. File output is still written line by line. The pacing benchmark compares measure frames per second against the wire limit and should show whether this gets close to the bare link's exchange rate.